ImageEffects still carries two helpers, resized and withRoundedCorners, that nothing in the app appears to call any more. They keep QPainter and QPainterPath includes alive and widen the API that has to be understood and maintained. Remove the dead helpers so the module only offers the effects that are actually in use.

Today ImageEffects::resized scales an image with Qt::IgnoreAspectRatio and smooth transformation, then carries over the device pixel ratio. withRoundedCorners paints the source into a transparent premultiplied ARGB image through an antialiased rounded-rect clip path. These two are the only reasons the file includes QPainter and QPainterPath. The rest of the module works through OpenCV and direct pixel access, as greyscale does. I believe no caller is left, so I am dropping both instead of keeping them around as spare utilities. That lets both Qt painting headers go as well.

The declarations in the ImageEffects header go at the same time, so an overlooked caller fails at compile time and not at link time. Before removing them I still need to search the whole project, tests included, for any use of resized or withRoundedCorners. Some test code does its own Qt scaling with QImage::scaled, which is unaffected. No new behaviour needs a test; a clean build of the app and the tests is the check.